Song-file name handling is split awkwardly: the settings-file code includes the MIDI reader's header only to reach name helpers, and the reader's header declares name logic that has nothing to do with reading. Keep every caller working exactly as it does now.

Today the reader header declares StripKnownExtension, which removes ".mid", ".midi", ".kar", ".set", ".smf" or ".rss" in any case, and also carries MaxReadMeasures. SongSettingsPath is defined inside the settings-file source, which includes the reader header. It replaces an extension only when the last dot comes after the last '/' or '\\', then appends ".cv". I want both name helpers in one small header that the reader and the settings code each include. I am not putting SongSettingsPath into the reader header, because that would tighten the coupling I am trying to remove. MaxReadMeasures also leaves this header. I still need to check every user of it and make sure the constant stays reachable with the same value.

While I am in the reader source, I am replacing the bare program-meta numbers with named constants. These are the tag characters, the label and cue subtypes, and the controller cases 32 and 38. Each name must keep the exact value it replaces. Tests should cover stripping in mixed case and a name with no extension. They should check that SongSettingsPath handles a dot inside a directory name and a path with no dot. They should also confirm that a song with labels, cues and marked tracks parses exactly as it did before.